Deleting or recycling files only reports overall success or failure today. A single file that stays behind gives no explanation, so a user who deletes result files cannot learn which file stayed or why. Each file that is not removed needs its own reason, so reports can name the file and say why it stayed.

Right now the header offers only the batch call, RecycleOrDeleteFiles, which returns true only when every file went. Behind it, recycleOrDelete, moveToTrash and moveIntoTrash all return bool. Every cause of failure collapses into false. That includes a folder, a failed lstat, no trash on the file system, an unwritable .trashinfo, a failed rename and running out of candidate names. The new results commands need to report "PATH: REASON" for files the system refused, so I want a per-file call that carries the cause out.

I am declaring RemoveFile, which returns a small FileRemoval with Removed and Reason. I am turning the trash helpers into functions that return a reason string, empty on success, and I am capturing strerror(errno) before the cleanup unlink can overwrite errno. I am not adding an error enum, because callers only print the text. The batch function probably should be built on RemoveFile; that still needs a look. Tests should pin down these cases: an empty name gives "empty name", a folder under recycle gives "is a folder", a link is removed and its target is not, and a missing file under unlink gives the system's message.